Several test fixtures each carry their own copy of the code that builds a pending file or a folder in the container tree: write a source file, pack it, and clear the temporary password. The copies have already drifted. One always packs in memory, one always via files, and one chooses by size. The fixtures should share one way of creating these items, so that all the tests describe a freshly added item the same way.

In this fixture, AddFile writes the content to a numbered source file under Dir and creates a TItemInfo with its Name and Size. It then calls PackItemInMemory, expects PackResult::Ok, clears TmpPass so that a fresh session has to find the password again, and adds the item to Container.Tree. AddFolder makes a TItemInfo with IsFolder set. Other fixtures repeat this almost word for word. One of them picks PackItemInMemory or PackItemViaFiles depending on WithinInMemoryLimit, and another always uses PackItemViaFiles and never sets Size. That kind of divergence hides differences between the tests.

I am moving both builders into a shared support header, as test::AddFolderItem and test::AddPendingFile, and the fixtures delegate to them. Each fixture keeps its own numbered source path, so the files in one temp dir stay unique. The shared AddPendingFile probably needs to choose the packing path by size, as the size-aware fixture does, and to set Size. If so, this fixture's small contents still go through memory. I still need to check the helper's exact behaviour. The existing tests in these fixtures should pass unchanged; that is what pins the refactor down.